The trust-challenge test that answers "later" is racy. Its answer thread can run before the challenge callback returns, so the deferred case may really test an immediate answer. The later answer should start only after the callback has returned, so that the test exercises the deferred path it claims to cover.

In TheDecisionComesBeforeAnyRequestByteAtOnceOrLater, the challenge handler builds an answer lambda that either uses the credential or cancels the challenge. When c.later is false it calls answer() inline. When c.later is true it starts std::thread(answer) straight away, and nothing stops that thread from answering before the handler has returned to the connection code. The "later" case can then collapse into the "at once" case, or it can hit an ordering the test does not mean to check.

I want the thread to start from the next pass of the current run loop. I'll use NSRunLoop::currentRunLoop()->performBlock, which needs the NSRunLoop header. By the time the block runs, the handler has returned. A sleep or a flag would be weaker: a sleep only makes the race rarer, and a flag needs the production code to cooperate. The block captures answerer by reference, so the test still owns the thread and can join it. That join code probably needs a look, because the thread may not exist yet when the loop has not turned. The immediate branch can simply return answer(). The test should still assert that the decision arrives before any request byte in both modes.